The test TheFloorNeitherOpensNorClosesATalksMicrophone spells out the same setup twice. Ann gets voice permission, asks for the floor, is granted it, and then starts a talk with bob. The steps and their waits are copied word for word into two scenarios, so any change to the setup has to be made in both places, and the two copies can drift apart without anyone noticing. I want that setup written once and shared by both scenarios. Every scenario must still check exactly what it checks today, and a failure in any setup step must still stop the test.

Right now two scenarios in this test repeat the same block. The first is holding the floor and then having the teacher take it back. The second is ending the talk while the floor is still held. Each block sends "permit 11 speak on" and waits until CheckUserVoiceStatus(11) is true. It then calls askAndWait and sends "grant 11". It waits for floor() to reach FloorUnit::Floor::Speaking, calls OnSendUserVoice(12, "bob"), and waits for TalkPartnerID() to become 12. Every wait is wrapped in ASSERT_TRUE. The test already has a local lambda, askAndWait, for a smaller repeated step, so a second lambda fits the way this test is already written.

There is a catch. ASSERT_TRUE returns from the enclosing function when it fails. Inside a lambda that returns bool, that early return does not compile. Even if it did, it would only leave the lambda and the test would carry on. So the new lambda, holdTheFloorThenTalk, should return false as soon as any wait fails, and true once the final wait for TalkPartnerID() == 12 passes. Each scenario then wraps the call in ASSERT_TRUE, so a failed setup still ends the test at that point. I am keeping the same timeouts: 3000 ms for the voice-status and floor waits, and 5000 ms for the talk partner. askAndWait stays a plain call inside the new lambda. It uses EXPECT_TRUE, not ASSERT, so its behaviour there is the same as before.

The trade-off is diagnostics. A failure now points at the one ASSERT_TRUE around the call, not at the exact wait that failed. That seems acceptable for a setup shared this tightly. If it ever gets in the way, a SCOPED_TRACE or separate checks could be added later. Nothing after the setup changes. The first scenario still checks voice.speaking and then the takeback. The second still ends the talk and checks that the floor stays Speaking and that the engine speaks again. The earlier push-to-talk scenario does a different sequence, so it keeps its own inline steps.

This is the same kind of tidy-up as DeviceStream now gets. There, the duplicated "log once, then retry on a timer" code in startEnded moves into retryLater. No other code has to change for this test. What the test must still pin down is unchanged: the floor neither opens nor closes a talk's microphone, and ending a talk while the floor is held hands the microphone back to the class.